The command line has three gaps. An argument that starts with a dash cannot be given as a file name. The guard that stops an export from overwriting the class file exists only for PDF. It is keyed to the path as typed, and its message does not read like the tool's other write errors. The spreadsheet export should also write only its own file: no temporary folder, no leftovers when it fails, output names up to the longest Linux allows, and errors in French only. Without these, a typo or a full disk can destroy a teacher's class or its backup.

The current tests expect a PDF export aimed at the class itself, or at a link to it, to fail with exit code 2 and a message that begins "quillora : la sortie « ". That message has a different shape from every other write failure, which reads "Impossible de créer le fichier "…". " followed by a reason. I want one shape for all of them, with the refusal stated as the reason: "C'est le fichier de la classe ; il n'est pas remplacé." Scripts and users then only have to recognise one pattern.

The guard has to be wider than it probably is now. The class's .bak copy is just as precious, so I add a second reason for it: "C'est la copie de secours (.bak) de la classe ; elle n'est pas remplacée." Comparing path strings would miss a symbolic link named lien.xlsx and a hard link named dur.pdf. I therefore plan to compare the output against the class and its .bak by file identity, which sees through both kinds of link whatever the extension. The same check has to run for --tableur and for --pdf, so the test loops over both modes and adds --pdf only when QUILLORA_PDF is set. It pins exit code 2 and the exact stderr line for each of the four targets. It then checks that the class and the .bak still match the example byte for byte.

Argument parsing needs a "--" separator, because a file called "-x.cl3" currently looks like an option. After "--", every argument counts as a file, including "--version" and a second "--". The parser tests pin that "--", "-x.cl3", "--version" opens the window with both names as files. They also pin that options before the separator still apply: with --tableur and --config q.ini, the class becomes "-a.cl3" and the output becomes "--".

The workbook writer is the part I am least sure of. It probably relies on a temporary location under TMPDIR, or on a sibling file with a longer name. Either would break on an output name that already uses the full 255 bytes. It could also leave debris behind after a failure, and the library may print its own messages to stderr. I want the workbook built and written through our own write path, the one the PDF export already uses to write whole or not at all. The library's output should be kept off the terminal, and our French message should be the only one the user sees. Whether the library lets me redirect its output and avoid its temporary files still needs a look before I commit to that approach.

The workbook test runs from inside an output folder with TMPDIR pointing at a folder that does not exist. It writes a file named "-" plus 249 'c' plus ".xlsx", which needs "--" to get through. It expects exit code 0, an empty stderr and a file starting with "PK". It then simulates a full disk with "ulimit -f 8" and an ignored XFSZ signal. There it expects exit code 1 and exactly "Le fichier dépasse la taille permise." as the reason. Finally it checks that the long-named file is the only entry left in the folder, so no partial file survives.

One smaller edge remains. The hard link is named .pdf but points at the .bak, and the symlink is named .xlsx but points at the class. Each must be refused with the reason that matches its target, not its name. The class-only cases in the existing PDF test change to the new wording and keep exit code 2.